Remove the UuencodeFormat error kind. It has a name, a window wording and a command-line wording, and the wording test covers it. It appears to describe a format error for UUCODE messages that probably nothing reports anymore. Keeping an unused kind makes the error catalogue misleading and adds to maintenance.

ErrorKind currently lists UuencodeFormat between PartWithoutOwner and StoppedBeforeComplete, with no argument. errorKindName maps it to "UuencodeFormat". The window translation uses tr and the plain errorText function both word it as "UUCODE message format error". The ErrorWording test has a row that checks both wordings. I believe nothing raises it now, but before deleting it I still need to search the project for any construction of LumbrookError with this kind. A leftover use would stop the build.

I am deleting the enumerator outright rather than marking it deprecated. A dead kind that still has wordings suggests the failure can happen. The enum and both wording switches cover every kind, so the name entry and both wording cases have to go along with the enumerator. The test row goes too. The rest of the test table should then still confirm that every remaining kind is worded the same way in both places.